When a process writing the settings file is killed after it creates its temporary file but before it renames it over the target, the temporary file stays in the settings folder for good. Over time these orphans pile up beside the settings file. The next write should clean them up. It must never touch a temporary file that another writer is still using. It must also never touch anything else in the folder: the user's own backups, similarly named files, other settings files' temporaries, or symbolic links and what they point to.

Today replace_file makes the temporary file with mkstemp using the target's name plus ".XXXXXX", writes and fsyncs it, closes it, and then renames it over the target. If it fails on the way it unlinks the temporary itself. A kill between mkstemp and rename skips that cleanup, so the file stays. The ".XXXXXX" ending is also too loose to recognise reliably, because a user file like mirabo.ini.backup has the same shape. I will give temporaries a distinct ending, ".XXXXXX.tmp", created with mkstemps. I will also hold an flock on the descriptor until after the rename, so the close moves after the rename. A lock dies with its holder, so an unlocked temporary is one whose writer is gone.

Cleanup belongs in write_once, just after the folder lock is taken. Under that lock no cooperating writer should be between creation and rename, and a non-blocking flock on each candidate confirms it. A candidate must match exactly: the target's filename plus a dot as prefix, ".tmp" as suffix, and the exact total length. Rejected are other.ini's temporaries, ".tmp.old" and an extensionless six-character suffix. I open with O_NOFOLLOW and O_NONBLOCK, and I check S_ISREG with fstat. That way a symlink named like a temporary is skipped, and its target is left alone. Directory iteration uses error codes so a listing failure does not throw.

The test needs dead and live temporaries, decoy names, another file's temporary, and a symlink with its target. The live one is held by flock in the test. After one write, the dead temporary is gone and everything else remains. After releasing the lock, a second write removes the live one too, and the value reads back correctly.